Several of the producer's test suites each carry their own copy of the same helpers. These include parsing a port's "local:" description URL, reading a port's XML description through that URL, and finding the GenApi schema under VD_SHARED_DIR. The copies have already drifted apart: one parses the file name and checks the prefix one way, another does not, and they report failures differently. A fix to one copy does not reach the others. The tests should share a single version of these helpers. Each test should then behave the same way whenever a URL is malformed or the schema is missing.

This test file defines its own LocalUrl (address and length only) and parse_local_url. That function checks for the "local:" prefix, finds the two semicolons and the '?', and reads the address and length as hex with from_chars. It also has port_xml, which asks get_port_url for the size and then the text, parses it, and reads the length the URL gives at its address through read_port with EXPECT_TRUE checks. Last, it has schema_path, which looks up VD_SHARED_DIR/genapi/GenApiSchema_Version_1_1.xsd and returns an empty string when the variable is unset or the file is absent. The module-test helpers have a parallel copy. That copy also keeps the file part of the URL, uses ADD_FAILURE when the URL does not parse, and prints the read error's code and message. The two versions are close but not identical, which is exactly the problem.

I'm moving these into a shared header, producer_port.hpp, in a vd_test namespace. Here I pull them in with using-declarations, so the tests keep calling LocalUrl, parse_local_url, port_xml and schema_path unqualified and none of their bodies have to change. I prefer this to having one suite include the other's support header. Each suite has its own namespace and unrelated baggage, such as the Description class here and the module-specific helpers over there, so a neutral shared header is cleaner.

Once the copies merge, the shared LocalUrl will probably carry the file field as well. That does no harm here, because this file only reads address and length. The shared port_xml must keep the current behaviour. It should return an empty string and record a non-fatal failure when the URL does not parse, and it should read exactly length bytes at address. schema_path has to keep returning empty when the schema is missing, because the xmllint check relies on that to skip rather than fail. I also need to check that anything this file still uses only through the removed helpers, such as the charconv or filesystem includes, stays available. I should confirm that the Description class and as_value still compile unchanged.

The existing tests are the check. They should pass unchanged, the schema validation should still skip cleanly when VD_SHARED_DIR is unset, and both suites should now parse the same URLs identically.